Today only a running panel can hold the card on the session bus, so pelmora-ctl only works against a panel and only on that bus. The card service should be a shared piece that any holder of the card can offer: a running panel, or a pelmorad service, on the session bus or the system bus. pelmora-ctl should find and drive whichever holder has the card. The panel keeps offering its card exactly as a script expects now.

Right now the panel has its own CardBusService. connectWindowToService wires that service's toggleRequested, switchRequested and outputsRequested signals to Form1's onoff_Click, switchOutput and setOutputs. offerOnSessionBus publishes the service on the bus with a bare publish(bus). That only works when a Form1 sits behind the service. I'm moving the service into card_bus as card_bus::CardBusService. It will be built over a holder of the card, and in the panel that holder is a WindowHolder around Form1. So the service calls the holder directly, and the three signal connections are dropped from here. Only the cardShown forwarding and the first show() stay. The session bus address helper moves too, into card_bus/bus_address.h. publish now takes an instance name and a flag, so I pass panelInstanceName() and true. The flag is probably there so a panel also claims the well-known name scripts use today, but that still needs a check.

main has to build the holder before the service, and it has to name the card from Com1's device. Teardown order matters: the service goes first, then the holder, then the window. The bench test must construct and destroy them in that order. Tests should pin down that the panel is still reachable and still answers. They should also check that a call with the wrong argument types is refused with InvalidArgs and the error names the types the method takes, and that an unknown method gets UnknownMethod.